Installing or listing a large package is slow. Every byte of the package passes through the process several times: once when the package is copied, again when its members are listed, even though listing only looks at headers, and again when the members are written out. For big packages this costs a lot of time and I/O for nothing. Listing should not read member data, and the copy should be faster. A package that is cut short must still be rejected as truncated, and the copy must stay exact and still work where the faster path is not available.

Today `ArchiveInput` gives libarchive only a read callback, so libarchive has no cheaper way to move past member data than to read it. `ListMembers` makes that explicit by calling `SkipData` on every member, which pulls each member's data through `ArchiveInput::Read` into the 64 KiB buffer and throws it away. `CopyContent` copies the package with a `pread`/`write` loop over a 128 KiB vector. So for a package of N bytes, `Install` moves roughly N bytes through user space to make the copy, another N to list it, and another N to write the members. Only the last of those passes actually needs the data.

For listing, the natural fix is to give libarchive a skip callback that just advances `mOffset`. Then the visitor in `ListMembers` can return an empty string and leave the data alone, and libarchive skips it. The catch is truncation. If the skip callback blindly reports that it moved the full requested distance, a member whose data runs past the end of the file would look complete, and the archive would list cleanly. So the skip has to know the file size and clamp the step to what remains, which is `mSize - mOffset` with a floor of 0. When it returns less than was asked, libarchive probably falls back to reading, hits end of file, and reports the archive as truncated, just as it does now. That is why `ArchiveInput` and `ForEachMember` need a size parameter.

The size comes from `fstat`. In `ReadEntries` I fold a failing `fstat` into the existing "package is not a file" error. In `Install` the archive that gets read is the copy, so I stat the copy after `CopyContent`, not the original package. A failing stat there becomes a "cannot copy the package" reason. The writing pass through `ForEachMember` also gets the size. Any data `WriteMember` leaves unread is now skipped instead of read, and the comment should say so.

For the copy, `sendfile` keeps the bytes in the kernel. I loop on it in large chunks, and `kCopyBlock` goes up to 16 MiB since no buffer of that size is allocated any more. The loop keeps going while it returns a positive count and finishes on 0. It retries on `EINTR`. Not every pair of files supports `sendfile`. When it fails with `EINVAL` or `ENOSYS` before anything was sent, I drop to the old `pread`/`write` loop, continuing from the same `offset`, which is still 0. Any other error, or any error after some bytes went through, is returned as the reason. Falling back mid-copy would be possible, but stopping is simpler. The fallback buffer can use `kReadBlock` now that `kCopyBlock` is meant for `sendfile`. Because `offset` now lives outside the loop, the fallback loop has to use that variable rather than declare its own.

I also need `<algorithm>` for `std::clamp` and `<sys/sendfile.h>`. `SkipData` may still have other callers, and that needs a look.

Tests should check that a package whose last member is cut short is still rejected as truncated by both listing and installing. They should check that a well-formed package lists the same entries as before, including directory flags. Installed files should match the archive exactly, with one case larger than one copy chunk and one empty package file. Ideally there is also a case where `sendfile` is refused, so the `pread` fallback is exercised and still produces an identical copy.